The simulated test bench always starts the device simulator with default settings. It also gives tests no way to close the port, to wait for a new frame, or to check the status line. Tests need these to cover misbehaving devices, port closing and the status shown to the user.

Right now the SimulatedBench constructor takes only a speed and a list index. The helper optionsIn builds a fresh ZorSimulator::Options and sets only linkPath. A test therefore cannot ask the simulator to behave differently. I'll add a third constructor parameter, Options defaulting to {}, so existing callers stay unchanged. optionsIn will take those options by value and overwrite only linkPath, because the link must still live in the scratch dir. The caller's options are moved through the constructor.

The header already has the static helper open. I'll add the new helpers the same way, as statics. frameChanges snapshots buff and waits up to kWaitMs for a different frame. close returns -1 when the button isn't "Close port" before the click, or isn't "Open port" after it. Otherwise it returns the elapsed milliseconds, so a test can assert that closing doesn't hang. statusShows waits for the status label's text. These helpers depend on shared.h and on the control lookups in windowcontrols (portButton, statusLabel), which I still need to check.